The edge and pen-sketch effects read pixels straight out of Picture's tile internals and rely on the tile-by-tile builder in the effects engine's band-writer header. Raw tile access and parallel tile building should live together in the core tile layer, so that effects no longer poke at Picture's storage and there is one way to build a picture tile by tile. The edge and pen-sketch effects need to move over with the rest. Their output must stay byte-for-byte the same, including white tiles that share one block.

Right now edgeTileWith, edgeTile and thresholdTile take a const Picture& and a band::TileJob and return band::Keep. edgePicture and penSketch hand a lambda to band::build along with a shared 1×1 white picture, no "unchanged" source, a per-pixel cost and the progress pointer. The tile kernels only need the picture's width, height and in-place read access to its tiles. They get that access through Picture itself, which is what I want to stop.

The core tile layer now offers a read-only view over a picture and a builder in the tiles namespace, with the same TileJob and Keep shapes. So the change here is mostly a swap of types and namespaces. The kernels take the reader instead of the Picture, and they return tiles::Keep::Blank or Written under exactly the conditions they use today: all 0xFF with no edge bits set, or every pixel white after the threshold. Once nothing in this file uses it, I drop the band_writer.h include. band::inner and band::runs stay, because they come from pixel_runs.h. I still need to check that both accept the reader and not a Picture, and that the reader exposes width() and height(), since the kernels call those on it.

I could construct a reader inside each tile lambda. Instead I build one reader per call, next to the white tile, and capture it by reference. It is read-only and shared across workers, so building it per tile would only repeat setup on every job. In edgePicture the empty-picture early return comes before the reader, so an empty source is still returned as is without building anything. penSketch keeps its bound computation, 100 * threshold + 50 clamped to -1 .. 25501, untouched, and passes the same bound and threshold through.

Other things have to move with this. The median, pencil-sketch and resampling code follow the same pattern: reader in, tiles::Keep out, and the resampler's row copy and row put going through the reader and a writer instead of Picture's span methods. The Picture tests that reached for pixelPtr or the flat span helpers have to go through the reader and writer instead. Anything else that still includes band_writer.h or calls band::build needs a look before that header can go.

For tests, I want edgePicture and penSketch to give identical pixels on pictures whose sizes are not multiples of the tile size, so that the non-inner path (edgeTileWith<false>) and partial edge tiles get exercised. A flat region should still come back as tiles sharing the white block. penSketch at thresholds that push the bound to both clamp ends should match the current results. The new reader and writer tests already check agreement with a flat copy across tile edges. I want the effect-level checks as well, so a mistake in how the kernels read through the view cannot pass unnoticed.